The reasons given when an eye-diagram tail fit is unusable read awkwardly. The vertical fit produces phrases like "the zeros' tail", and the R2 failure shows a bare "<" between numbers. These texts are meant for people, so every caller's message should read as plain, natural English.

Today tail_problem builds its message around a fixed frame, "the %s tail ...", and splices in whatever side word the caller passes. For fit_jitter that gives "the left tail", which reads fine. fit_vertical has to bend its words to fit the frame, passing "zeros'" and "ones'", which gives the clumsy "the zeros' tail". The R2 case also reads "(R2 %.3f < %.1f)", which is notation rather than prose. The cleanest fix is to let each caller pass the whole noun phrase, such as "the left tail" or "the tail of the zeros", so tail_problem only fills it in. I prefer this to adding special cases inside tail_problem, since the function cannot know how every kind of tail is best named. The R2 case becomes "(R2 %.3f, below %.1f)".

Changing what `side` means changes the contract. The header comment has to say that `side` is the tail's full name, with an example. Both fit_jitter and fit_vertical need updating, and any other caller of tail_problem still needs a look, or it will print a bare word. A test should pin the exact text of all three branches (too few points, poor R2, wrong slope) for both a jitter tail and a vertical tail.